Opening Properties on a folder that lives on a share which stops answering leaves a stuck thread behind for every dialog opened. Repeated attempts pile up threads that never finish. Folder sizes should be counted without multiplying threads, and the dialog should tell the user when the share does not answer.

Today PropertiesDialog detaches a fresh std::thread for every folder it is asked about, and FolderSize walks the tree with QDirIterator. If the mount hangs, that thread blocks in the filesystem for good, and each new dialog adds another. An Examiner worker already exists that can tell when a share hangs and refuse further work. So I'd rather have the dialog take an Examiner& and run its count there, keyed by the folder's mount point, than build thread limits into the dialog. FolderSize calls alive() on each entry so the worker knows progress is being made. The refuse callback posts "The size could not be read: the share does not answer." through GuiPost, so a closed dialog is never touched.

One Examiner has to outlive all the dialogs. FileActions is the natural owner, so it holds it in a unique_ptr with a forward declaration. That means its destructor must be declared in the header and defaulted in the source file. showProperties passes *m_sizes. The existing test constructs dialogs with an Examiner. A new test should park the worker on a gated share and open four dialogs, advancing a fake clock by hangAfter after the second. It should check that every dialog shows the message and that threadsStarted() stays at 1.